Write and read failures on output files currently surface as a bare std::runtime_error. A caller cannot tell them apart from any other failure. Examples are a short write, a failed seek, a write after the writer was moved, or a refusal to overwrite the settings store. File failures should be catchable as their own kind, so callers can handle and report them differently. The messages should stay the same.

Today ByteWriter throws std::runtime_error from FailWrite, which adds name_, pos_ and strerror(errno). It also throws it from WriteBytes when neither a vector nor a file backs the writer, and from Seek when the target passes end_ or when the write position cannot be moved. TOutputFile and the file reader do the same. Anything above them can only catch the generic type, so a disk-full or permission error looks like a logic fault. The project seems to be moving to its own error hierarchy: signing code switches to SigningError and Error, and the writer's header now includes core/Error.h. So I throw FileError instead. I keep each message string exactly as it is, so user-visible text does not change.

I swap the type at each throw site rather than wrap calls higher up. The writer knows the name and offset, and a catch-and-rethrow would lose nothing but add noise. The header comment that promises std::runtime_error must now name FileError. FileError probably derives from std::runtime_error, perhaps through Error. That needs a check in core/Error.h, because existing catch blocks for std::runtime_error must still catch these. I also need to look for catch sites that should now catch FileError on purpose. A test should check that a Seek past end_, a write after a move, and a forced fwrite failure each throw FileError with the same message as before.